The shared test-support helpers (message pumping, the fake host, host runners, tool-window helpers) live in a generic `testsupport` namespace. That name says nothing about which project they belong to. It can also collide with other libraries' test helpers. The helpers should sit in a namespace that belongs clearly to this to-do tool's test suite, and every test and benchmark should keep compiling and behaving as before.

This test file calls `testsupport::PumpFor(50)` in the program-change and scroll tests to let pending window messages run before it checks the event log, the item count or the top row. The support headers and sources declare everything inside `namespace testsupport`, so the rename has to reach all of them at once: the message pump, the EventLog and RemoveTree declarations, RunHost and HostTempFolder, and the `tool_window` sub-namespace with its constants and Click and ItemCountPixels helpers. Every caller then has to follow, including the paint, edit and scroll tests, the benchmark, the chaos code's using-declarations and the search-provider fixture.

I'm doing a plain, complete rename to `todo_test`. A temporary namespace alias would leave two names in circulation, and the point of the change is to have a single name that clearly belongs to this project. In this file only the qualifier changes; the pump durations and assertions stay exactly as they are. While editing the tool_window header, I'm also swapping its magic control IDs for the IDC_ constants from the resource header, so the tests can't drift from the dialog. No new test is needed. The existing suite compiling and passing unchanged is the check.